The test helpers that drive osslsigncode, one to add a timestamp and one to ask for its verdict, build a single shell command string from file paths wrapped in single quotes. A path containing a quote character or other shell-special text breaks the command or changes its meaning. The helpers should pass each path to osslsigncode exactly as given, with no shell parsing, and still report the tool's combined output when adding a stamp fails.

Right now AddStamp and PeerAccepts join "osslsigncode ..." together with Quote(), which wraps a path in single quotes, and hand the result to testfiles::Run. That is probably a shell invocation. It only works as long as no path contains a single quote. A temp directory or PKI directory with an apostrophe in its name would break the command or split an argument. Escaping harder inside Quote would just move the fragility around. I'd rather use testing_support::RunProgram, which takes an argument vector. Each path and flag then reaches the program as one argument, and no shell has to parse anything. Passing Capture::kOutputAndErrors keeps the stdout and stderr output that AddStamp appends to its failure message. The result's exitCode replaces the rc check, so success still means exit status zero.

The vector elements are fs::path expressions next to plain strings, so RunProgram's argument type probably needs to accept both. I should check how it converts paths. In PeerAccepts I'll assign the root path to a std::string, then use it for both -CAfile and -TSA-CAfile. Quote may stay in use elsewhere in the file, so I'll look before dropping it. A useful test is to run the signed-file suite with its working or PKI directory under a name that contains a single quote and a space. Stamps should still be added, and PeerAccepts should still give the same verdicts as before.